Filters configured on a tokenizer are lost when its model is saved and loaded again. The model file has no place for them, even though loading is documented to restore saved filters in order. The model file should record the active filters by name, in order, and loading should restore them and reject names it does not know. Models without filters must render exactly as today. Separately, saving and loading retry forever when a signal interrupts a read or write, so a user cannot stop a long transfer. Callers should be able to say whether an interruption stops the operation.

Today `render` writes a fixed document: version, tokens, bigrams, vocab_size and special_tokens, and nothing else. `ModelReader::read` builds a bare `Vocab` against `kVocabFileFields`, which lists those five keys, and its `default` branch of the field switch reads the special tokens. Filters are never written or read, so any filter set on a tokenizer disappears on the round trip through a file, even though the loader's own comment says they come back in order. On the I/O side, `write_all` and `read_file` react to `EINTR` with a plain `continue`, so nothing above them can stop a transfer that a signal interrupts.

For the format, I plan to add an optional "filters" key holding an array of filter names, written only when the filter list is non-empty. Models without filters then render exactly as they do now, and existing files and fixtures keep their bytes. `render` and `render_model` take a span of `Filter`. `document_bound` needs to grow by each name's length plus some quoting and separator slack, because the buffer is sized so rendering never reallocates. The reader adds "filters" as a sixth field. The special tokens move to an explicit `case 4`, and `default` becomes the filter array. Each element is read as a string and mapped through `filter_from_name`. An unknown name fails at the string's starting offset and quotes the name, so the message points at the bad entry.

I could store filters inside `Vocab`, but `Vocab` equality is used by the fuzzer and the round-trip tests, and filters are not part of the vocabulary. Instead, parsing and loading return a small document type that carries the `Vocab` plus the filter list in file order. Every caller of `parse_model` and `load_model` then has to change to reach `.vocab`. That includes the fuzzer's parse and round-trip checks, the random round-trip test, and the tokenizer's load path, which will probably re-apply the filters from the document. I still need to check the tokenizer code for that.

For interruption, I'll thread a `CancelCheck` down through `save_model`, `write_file`, `replace_file`, `write_in_place`, `write_all`, `load_model` and `read_file`. On `EINTR` a helper asks the check. If it returns true, the operation ends with `Error::interrupted()`; otherwise it retries. An empty check keeps today's behaviour of retrying, so existing callers are unaffected. It only runs when a system call is actually interrupted, not on every loop, so it adds no per-chunk cost. In `replace_file` a write error already goes through `fail`, which probably discards the temporary file. That matters because the header promises a failed save leaves any existing file alone, and an interrupted save has to keep that promise too.

Edge cases: an empty "filters" array parses to no filters and re-renders without the key, which is acceptable. A non-string element fails inside `read_string`. Repeated names are kept as written, since order and repetition are the caller's business. The fixed `+ 16` per filter has to cover the four-space indent, the quotes, the comma and newline, and the key itself is covered by the existing 256-byte base. I'll double-check that against `write_records`.

Tests should pin these down. A vocabulary with several filters should round-trip with names and order intact. A model without filters should render with no "filters" key at all. An unknown filter name should be rejected with kIo. For interruption, the useful check is that a cancel check returning true yields kInterrupted, and that a failed save leaves a previous file unchanged. That probably needs a FIFO and a signal to force `EINTR`.